The mud capture pass only measures crowds of creatures, so we never see what meteors and blades cost the software renderer. In a real fight both are on screen together, and that is the worst frame a player will hit. The arena capture should also run the mud capture. It should include a combat case: a mixed crowd plus meteors in every phase and blades in flight. Its timing should land in artifacts/capture-mud-render.txt next to the other crowd cases, with its own exported image. A failure in it must count against the arena capture.

Today SceneCaptureArena does not call SceneCaptureMud. The mud capture's table of crowds holds only creatures, from the empty arena up to 48 mixed and 12 golems. I will add a combat row with 23 buns, 15 walkers and 7 golems, plus an index marking it as the weapons case. The weapon placement helpers, FixedMeteor and FixedBlade, are static in this file. They already know how to place a meteor for a given shot state and a blade for a given phase, but the mud capture cannot reach them. Rather than export them or copy them into the mud capture, I will pass SceneCaptureMud an optional callback that fills a SceneView with weapons. The mud capture calls it only for the combat case and only when it is non-null. That keeps the helpers private and lets other callers skip the weapons.

The callback clears the view's meteors and fills every slot up to SCENE_METEOR_CAPACITY. Targets sit on an ellipse at roughly eighth-turn steps, snapped to TerrainBaseHeight, and cycle through SHOT_WARNING, SHOT_FALL and SHOT_IMPACT. FixedMeteor writes into a SceneMeteors. I call it on a fresh temporary and copy its first entry's body, target, state and start into the next view slot, since it probably writes at index 0 rather than appending. Blades work differently. FixedBlade appends to view.spikes, so after each call I take the last body and drop it onto the terrain. Blades fill up to SCENE_SPIKE_CAPACITY, alternate phases 1 and 3 so both signs of direction appear, and fan out at growing distances. The row label says eight of each, which probably matches both capacities. That is worth confirming.

A non-zero return from SceneCaptureMud adds one to the arena's failures. A check should confirm several things. The report gains the combat row, mud-crowd-combat is exported, the meteor and spike counts in that view equal their capacities, and every body rests at terrain height.